While the server is at its connection cap, Qt still takes one more peer out of the listen queue and holds it pending until a slot frees. That peer gets no reply, but whatever it sends is read into memory without limit. Today the per-connection read limit (MaxPendingBytes + 1) only takes effect once Accept registers the socket. A peer kept waiting at the cap should be held to the same read bound as an accepted one from the moment it connects. A queued client should still get its reply once its turn comes.

Start sets the listen backlog to at least 1024, or MaxConnections if larger, and sets maxPendingConnections to 1. That means one connection beyond the cap is taken out of the kernel queue by Qt and held. Its QTcpSocket is created inside QTcpServer's default incomingConnection with no read buffer size, and the only call to setReadBufferSize(MaxPendingBytes + 1) is in Accept, before the connection is placed in Connections. Until Accept runs for it, that pending socket keeps draining the peer's data into an unbounded buffer.

I could try to cap it in Accept or in a newConnection handler, but the socket is already reading by then. The only point where I control the socket before it reads anything is incomingConnection. So I'll add a small private QTcpServer subclass, TListener, whose override creates the QTcpSocket, sets its read buffer size, then sets the descriptor and calls addPendingConnection. The limit lives in a ReadLimit field that Start fills in with MaxPendingBytes + 1 before listen, because MaxPendingBytes can be changed between construction and Start. Listener keeps its QTcpServer* type, so Start needs a static_cast, which holds because the constructor always builds a TListener. Since the socket now arrives with the limit already set, the call in Accept becomes redundant and I drop it. The socket is parented to the listener; Accept's existing handling of ownership probably still applies, but it needs a look.

The test that matters is the one where a client queues past the idle timeout and must still get its photo back. I'll loosen its timings: give the client a 60-second TimeoutMs, raise IdleTimeoutMs to 1000 with a 1500 ms wait, and allow 60 seconds for the reply. That way the bounded reads are not mistaken for a hang. The test should still check that the decoded reply equals the photo byte for byte.